Several one-line function bodies in the allocation-counting benchmark helper break the project's formatting conventions. The same drift appears in other sources: two-space gaps before trailing comments and long aggregate initializers. Make this file conform so formatter checks pass and it reads like the rest of the codebase.

In this file, AllocationCount and the forwarding operator new[] each have their whole body on one line. So do the four operator delete overloads (plain, array, and the two sized forms) that call std::free. The main operator new is already written with braces on separate lines. The style the project is adopting probably forbids short functions on a single line, so these bodies have to be expanded. The same pass over other files splits single-line for-loop bodies, reduces two-space gaps before trailing comments to one, and breaks long brace initializers one element per line.

This is whitespace only. g_allocations is still loaded with relaxed ordering, the delete overloads still ignore the size argument, and no signature changes. I am not rewriting these by hand in a different style, because the layout should be exactly what the formatter emits. The useful check is that the formatter reports nothing for this file afterward, and that the benchmarks still build and count allocations as before.